Saving a memory stream over a file that already exists can be much slower than the write itself. Opening with "wb" empties the file first, so the system releases its blocks, sometimes waiting for pending writes, and then allocates new ones. SaveToFile should overwrite an existing file without this cost. Afterwards the file must hold exactly the stream's bytes, with nothing of its old contents left over, whether those were longer or shorter. Failures must still raise EInOutError.

Right now SaveToFile rejects a name containing a NUL by setting the FILE pointer to null. Otherwise it opens with "wb", writes data_, and throws EInOutError if the write comes up short or fclose fails. The slowness comes from "wb": it truncates an existing file to zero before anything is written. I want to open with "r+b" first and write over the file in place. I fall back to "wb" only when that open fails, which mostly means the file does not exist yet. Writing in place can leave old bytes past the end of what I wrote, so after the write I call fflush and then cut the file to the number of bytes actually written. The NUL check becomes an early throw, so no open is attempted with a name the platform would read differently.

Truncation needs a small platform helper. On POSIX it is ftruncate on fileno. On Windows it is _chsize on _fileno, and that takes a long, so I refuse sizes above 0x7fffffff rather than cut the file to a wrong length. I truncate to the written count even after a short write, so no stale tail remains. A failed flush or a failed truncation marks the save as failed. An empty stream truncates to zero. A test should save a long payload that contains a NUL, then a shorter one, then an empty one, then the long one again, and check the file's exact bytes the first three times and its size the last time. It should also check that a path inside a missing folder throws EInOutError.